The build is being made to compile cleanly with sign-conversion warnings enabled, and possibly with warnings treated as errors. This zlib wrapper test file still converts implicitly between signed and unsigned types. Those conversions should be made explicit so the tests build warning-free, with their behaviour unchanged.

Two spots in this test trip sign-conversion diagnostics. In SampleBytes, each element of the ByteArray gets a char taken from the literal "house spelling ". Plain char may be signed, and the element type is apparently uint8_t, so the assignment converts implicitly. In CompressFileWritesTheLengthThenTheStream, file.size() is a size_t, while 4u + wrapper.CompressedSize() probably mixes unsigned with a signed return type. A static_cast to std::uint8_t on the character, and to std::size_t on CompressedSize(), makes both conversions explicit. The same approach is being used across the other files.

The values do not change. The characters are ASCII, and the compressed size is non-negative. So the expected length, the 70000 length prefix check and OriginalSize() still compare the same numbers. I could instead change the wrapper's return types, but that spreads into the API. Casting at the call site keeps this a test-only, warning-driven edit. No new tests are needed; the existing ones should pass unchanged.